The Arboplot Comparison window only ever shows English. Its visible text is fixed and never reaches the translator: the window title, the "First Parameter" and "Second Parameter" group boxes, the two "Save As Image" buttons, the "First Species Name" and "Second Species Name" labels, and the "Choose Species" tooltip. When a user runs the application in another language, this window stays in English while other windows that are being localised do not. Users working in other languages need this window's text to be translatable, and it should follow the application's chosen language the same way those other windows do.

Right now frmCompare builds all of its user-facing text from plain QStringLiteral values. The title is set with setWindowTitle. The two parameter group boxes are built with their caption passed to the QGroupBox constructor. The two CommandButtons get "Save As Image" directly. The species row labels come from TwipsLabel with a literal chosen by side, and the choose button gets a literal tooltip. None of these strings are marked for extraction, so lupdate cannot see them. Even if a translation existed, nothing would apply it, and nothing would re-apply it if the language changed while the window is open.

The other windows being converted, frmMap, frmClimateShift and frmSearch, use a shared helper from controls/TranslatedText.h. It offers Translated(widget, context, source) for a widget's main text or window title, SetTranslatedToolTip for tooltips, and SetTranslatedHeadings for tree headers. The source strings are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP and paired with an explicit context. Calling tr() once at construction is the obvious alternative, and frmMap still uses it for message boxes. For persistent widget text, though, the helper is better: it probably keeps the source string and context with the widget, so the text can be retranslated later rather than fixed at build time. I'll follow that pattern so this window behaves like its siblings. I'll use "frmCompare" as the context string, which matches the object name the window already gives itself.

In practice, the title call becomes Translated(this, "frmCompare", ...). Each QGroupBox is built with only its parent and wrapped in Translated before PlaceTwips. The order matters: Translated returns the widget, so PlaceTwips can still take it and the frmPerimeter and Frame1 members keep their types. Each CommandButton is built with an empty QString and wrapped the same way. TwipsLabel gets an empty string and the result is wrapped. The "..." button text stays literal because it is not language text. Object names stay as they are, because they are identifiers and not display text.

One detail needs care. The label text is chosen by a conditional on side. QT_TR_NOOP expands to its argument, so writing the conditional as side == 1 ? QT_TR_NOOP("First Species Name") : QT_TR_NOOP("Second Species Name") still marks both strings for extraction. Putting the conditional inside a single macro call would hide one of them from lupdate. The helper probably takes a const char* source, which this expression yields. Also, QT_TR_NOOP in a member of frmCompare is only a marker here. The context that matters at runtime is the explicit "frmCompare" string, and lupdate will probably read the class context the same way, so the two should line up.

frmCompare.cpp needs the include for controls/TranslatedText.h. The other forms are changing alongside this one, so the helper header itself probably already exists. BuildParameterPanel and WarningLabel may build text of their own that also needs translating. I'll look at them separately rather than assume anything.

For tests, I want to check that after construction the title, both group box titles, both save button texts, both species labels and the tooltip show the expected English when no translator is installed. With a test translator installed for the "frmCompare" context, they should show the translated strings. If the helper supports switching language at runtime, they should also update after a language change. A check on the lupdate output, confirming that both species label strings are extracted, would catch any regression in the conditional.